The label code that draws a text once and reuses its picture has grown hard to follow. Both the function that builds a label's appearance and the one that composes a text from its glyphs do several unrelated jobs inline. These are working out the text's area inside margin and indent, laying out the line, placing it by alignment, and stitching glyph pictures into one image. I want these steps separated, each with a short comment, and the drawn result and cache keys left exactly as they are. The header's description of what a new text costs should also match what the code actually does for numbers.

Today `apparence` does two things. It resolves the visual alignment from the layout direction. It then shrinks `g.contenu` by the margin and by the indent on whichever sides the alignment names, falling back to half an "x" beside a frame when no indent is set. Only after that does it fill in the `Tapparence`. The zone it computes is a local that feeds both `a.zone` and the cache key. `compose` is longer still. It checks the preconditions, builds glyph runs either from `ligne_numerique` or from a one-line `QTextLayout`, computes the starting point from the alignment flags, and renders each glyph at its whole pixel. It also keeps a running ink rectangle and finally paints everything into one premultiplied image.

None of this is wrong, but the steps are tangled. The running `encre` rectangle is updated inside the glyph loop even though it is only needed for the final union. The local names `ligne`, `ligne_qt`, `suites`, `hauteur` and `avance` are juggled across both branches of the layout choice. I want each step to stand alone so it can be read, and later checked, in isolation.

In `apparence` I'll pull the margin-and-indent arithmetic into a member, `zone_du_texte(g, alignement)`. It takes the already-resolved alignment, because `apparence` still needs that value for `a.drapeaux`, and resolving it twice would be wasteful. The member goes in the class declaration next to `apparence`. The key then reads `a.zone` instead of the old local, so the string is built from the same numbers. In `compose` I'll keep the method itself and move three pure helpers into an anonymous namespace, since none of them needs the label. The first, `glyphes_en_ligne`, returns the runs, advance and height in one small struct, taking the number path first and falling back to `QTextLayout` with a left-to-right option. The second, `debut_de_ligne`, turns zone size, flags and line metrics into the origin. The third, `assemble`, computes the ink union from the glyph pictures and paints them. I considered leaving the union inside the loop and only lifting out the layout, but computing the union in `assemble` makes it self-contained at the cost of one extra pass over a handful of rectangles.

The edge cases have to keep their behaviour. An empty union must still yield an empty `Timage_memorisee`, not `std::nullopt`, so `assemble` returns `{}` when `encre.isEmpty()`. The right-aligned check for a leading blank folds into the single early-return condition. It still reads `AlignRight` from `a.drapeaux`, and `debut_de_ligne` tests `AlignRight` before `AlignHCenter`, as before. The vertical placement keeps the same order, bottom and then centre, with top as the default. Glyphs whose image is null are still skipped before being collected.

The header comment also needs touching. It says a new gap costs a layout, but for a number the glyphs come from `ligne_numerique`'s per-character measures, with no layout. I'll say it costs the sum of its characters' measures and point at `ligne_numerique.h`.

A test should pin down that the output is unchanged. For a right-aligned, a centred and a bottom-aligned label, with a numeric and a non-numeric text, the composed image and its `ou` should match what the old code produced. The cache key for a label with margin, indent and frame should be identical. A text whose glyphs all render empty should still give an empty image rather than falling back to QLabel.